Reports and pages have no single place to get the books' values from. The open books hold the open practitioner's year only as file-backed objects, so anything that needs the chart, a fiscal year's record or its entry rows reads the files itself. The open books should answer these questions directly. For the open year they should answer from values they keep current as the books change, and for every other year they should answer as the disk has it. The same questions should work for the export command and for tests built in memory.

Today the open books keep the chart, the account groups, the fiscal year record, the voucher list and the inventory as objects that read their own files. Nothing hands out plain values. A report wanting the entry rows of a year, open or not, has nowhere to ask but the disk. The open year's record and rows are also decoded again by whoever needs them. I want the open books to implement the shared values interface (chart, fiscal year, entries, voucher numbers, asset rows, inventory rows, practitioners), the same one a disk reader implements. Pages and reports can then depend on that interface only.

The split I'm taking is simple. The open books keep a disk reader (`m_disk`) built on the same data root. Any question about a year other than the open one goes straight to it. For the open year, `IsOpenYear` checks that a year is open, that the year matches and that the practitioner matches via `SameTextAZ`. `FiscalYear` then returns the kept `m_yearValues`, and `Entries` returns the kept rows. Voucher numbers, asset rows and inventory rows still ask the disk even for the open year. The chart values are read in `LoadChart` and again in `ChartWasChanged`, and `Chart()` reads them lazily if they are missing. The year's record values are read in `OpenFiscalYear` and in `FiscalYearWasChanged`, so the change signals are where the values are made right.

In `OpenFiscalYear` the new read belongs with the other fallible work, before the commit point. That keeps "everything or nothing" true. The kept entries are reset there and in `CloseFiscalYear`, together with the year values. Entries are not read at open. Decoding every row of a year that no page shows would slow opening, so `OpenYearEntries` reads them at the first asking and caches them. `OpenYear()` gives the record only when a year is open.

Saving or deleting a voucher must update the kept rows. The easy choice is to drop the cache and reread the whole year, but that costs a full decode per save. Keys are the voucher number padded to five digits followed by the row, so one voucher's rows form a contiguous run. `PatchEntries` reads only that voucher's rows and builds a new vector: everything before the run, the fresh rows, then everything after. I build a new vector rather than editing in place. Values handed out must never change, and a page still holding the old pointer must keep seeing the old rows. If nothing is cached there is nothing to patch. If the rows turn out not to be partitioned by voucher, because some key doesn't start with five digits, the runs are meaningless. In that case I drop the cache so the next ask rereads the year.

While here I'll fix two small things. The record class `Ttilikausi` gets renamed to `TTilikausi` everywhere it is used, and the include of `core/Vaihtoomaisuus.h` gets corrected to the lower-case file name so it builds on case-sensitive file systems. The header has to inherit the interface, declare the overrides and hold the cached members as mutable where the const getters fill them. Other users of the old class name will probably need the same rename.

Tests should pin down several things. After a save, the patched entries equal a fresh full read of the year, including when the voucher is new or sits at either end. The same holds after a delete. A pointer taken before a save still holds the old rows. A different year, or a practitioner differing only in a way `SameTextAZ` ignores, is answered correctly. Closing the year gives empty entries and no record. Finally, rows with irregular keys fall back to a reread.